The data overload of the stream writer takes a `bool compress` flag that defaults to true. That gives two ways to ask for an uncompressed stream: the flag and a `Stream` value marked not deflated. Drop the flag so the data overload always Flate-compresses and uncompressed streams come only from the `Stream` form. The test for finding every object and stream must keep covering unpacked streams.

Today `addStream(number, entries, data, compress)` sends `packed(data)` or `Stream{data, false}` on to the `Stream` overload, depending on the flag. The `Stream` overload already carries the `deflated` bit, and it decides whether to write `/Filter/FlateDecode`. So the flag duplicates what `Stream` says. I am removing it, and the data overload will always pack. Inside the `Stream` overload I will also read `stream.deflated` directly instead of keeping a local copy. The header comment has to drop "when asked", and any other caller that passes `false` still needs a look.

The test `DocumentsFindEveryObjectAndStream` passes `i % 2` as the flag, so half of its streams are written unpacked. That mix should stay. Odd-indexed streams will go through the data overload and be packed. Even-indexed ones will be built as `TrpPdfObjects::Stream{data, false}`. The order is still the reverse of reservation. The test should keep checking that every object and stream is found whether it has the filter or not. The i = 0 stream is empty and unpacked, and it still needs to be locatable.